The File menu's Direct File entries ("Send Text", "Receive Text") are placeholders that do nothing. A binary machine's Send also loads the file into the editor instead of sending its bytes. Users need to move any-size text files line by line without the editor, and binary files byte for byte. Both should work from the menu and from the command line.

Today the channel offers only `send_file`, which loads a file into the editor and then sends it, plus the plain `receive`. That is wrong for a binary machine and heavy for a large text file. The engine already has a `TransferMode` hook with `carries`, `prepare_send`, `take_port_input` and so on. So I would rather build a binary transfer and a direct-file transfer as modes attached to the engine than special-case each one in `ChannelEngine`. The mode interface gains `busy` and `begin_receive`. With them a binary transfer can refuse a second one and take the reception over itself. The worker owns both modes, and their attachments are declared after them so they detach before the modes are destroyed.

On the channel I'm adding `send_direct`, `receive_direct`, `send_binary` and `receive_binary`. Each takes a path and an origin, matching `send_file`'s shape. `send_file` itself hands off to the binary send when the record's file type is binary. The menu opens a file dialog on the current machine's read or save directory. The command line maps the verbs `send-direct`, `receive-direct`, `send-binary` and `receive-binary` to member pointers. Tests should pin down a few cases. A stopped direct reception should leave "NAME.partial". A binary reception should end after the idle time. Send or Receive should do nothing while a mode is busy. Each verb should reach the right command.